Today the management socket accepts only a fixed set of actions, ending with "reload". A user or script cannot ask the running application which live windows it sees (which application, title, display, frame, whether minimized) or which displays it knows about (bounds, usable area, which one is primary). That makes it hard to work out why a scene places a window where it does. I want `kadrel windows` and `kadrel displays` to report what the application sees right now. They should be answered even while it is busy, and the refusal sentence for an unknown action should list them.

Right now the request codec knows nine actions, and an unknown action such as "fly" is refused with a sentence that names all nine, ending "browsers or reload". The response keys are version, ok, scene, notices, browsers and error. So there is no way to carry a list of windows or displays back to the client. The application already tracks live windows and displays, but that state is not reachable over the socket. Adding two argument-free actions is the smallest fit, because undo, notices, browsers and reload already work that way. Each response then carries exactly one typed list.

For the reply shapes I plan two plain records, one per window and one per display, decoded through the JSON record codecs rather than by hand. A window's displayID is optional, because a window can sit on no display. Frames use the existing Rect. The refusal sentence becomes "…browsers, reload, windows or displays." The existing socket test pins that exact text, so it has to change with it. The server's handler probably also needs these actions added to its answered-while-busy list, which still needs a look. The command-line side needs matching printing.

The socket test should ask for windows and check the one scene window field by field: bundle org.a, title "one", display A, frame {10,10,200,200}, not minimized. It should also compare the displays reply against the single primary display "A" named "Monitor", whose bounds and usable area are both {0,0,1000,800}.